The UI code carries several copies of the same small helpers. The wizard helpers, the settings dialog and the main window each make their own named push buttons, their own wait-cursor guard and their own copy of the light blue panel colour, and the wizard keeps thin message-box and lower-casing wrappers of its own. Any change in look or behaviour has to be made in several places, and the copies can drift apart. I want one shared home for these pieces, used by every window, with no change to what the user sees.

Today the wizard helper file keeps its own set of widget builders. `Etiket` makes a named label with a pixel size, and the font is 12 px and not bold unless told otherwise. `Dugme` makes a named button, turns off auto-default and sets an 80-pixel minimum width. The bottom bar uses a local colour, `kAltCubuk`, which is 206, 219, 234. The file also holds `AsciiKucuk`, three message-box wrappers over `Diyaloglar`, and a `KumSaati` class that sets and restores the override cursor. The settings dialog has its own `Dugme`, its own `KumSaati` struct and the same colour written out as `QColor(206, 219, 234)`. The main window builds its big buttons by hand and keeps a private green.

The cause is that every window grew its helpers locally. `Gorunum` already holds the shared look, with fonts, `Panel`, `YaziRengi` and positioned `Etiket` overloads, so that is where these belong. I will add a font-taking label overload, a plain named button and a positioned button, the wait-cursor guard and the shared colours to `Gorunum`. The wizard can then pick them up through `using` declarations the way it already does for `kBordo` and `kGri`. The wizard's `Dugme` stays a wrapper because its auto-default and minimum-width rules are specific to the wizard. It now builds on the shared button and adds those two settings and a fixed size.

I am choosing a `QFont` parameter for the label over keeping the old px/bold signature in `Gorunum`. `Gorunum` already has `Etiket` overloads taking `int x, int y`, so another overload with trailing ints would be easy to call by mistake. Passing `Yazi(n, kalin)` makes each call site say what it means. The cost is that the old default of 12 px disappears, so every label that relied on it, such as the counter, the loading text and the option descriptions, must now pass `Yazi(12)` explicitly. Otherwise those labels would pick up a different font or fail to compile.

The message-box wrappers only forwarded to `Diyaloglar` with a fixed caption, so I am dropping them rather than moving them. Their callers in the wizard pages still need a look and must call `Diyaloglar` directly. The main window's error path moves to `Diyaloglar::Hata` with the program name as caption. `AsciiKucuk` leaves this file, and its callers will need the lower-casing routine that the wizard helpers now take from `core/Metin.h` instead of `core/Ortak.h`. That include swap is probably where it ends up, but I must confirm it before removing the declaration.

With the cursor guard and the message wrappers gone, this file no longer needs `QApplication` or `Diyaloglar`, so those includes go. The settings dialog loses its local `Dugme` and `KumSaati`, and its group and bottom-panel colours switch to the shared constant. The bottom bar keeps exactly the same colour, since the shared light blue has the same value as the old `kAltCubuk`. The wizard header drops `kAltCubuk` and the removed declarations, and it gains a comment on the wizard button's rules.

A test should check that the wizard's Next, Back and Cancel buttons keep their object names, have auto-default off and are at least 80 pixels wide. It should check that the step label and the description labels keep their fonts and colours, and that the bottom bar still has the 206, 219, 234 background. It should also check that the wait cursor is restored after a blocking call, whether that call returns normally or throws.